A few lines in the export-settings code, and in the e-billing settings dialogs, run past the project's line-length limit. The formatter flags them. They should be rewrapped to fit, so the formatting check passes cleanly. Nothing about how settings are validated, loaded or shown should change.

In validate_export_settings, the assignment to result.timekeeper_classification is one long line. In load_export_settings, the validated_identifier call chained with .value_or("") inside the loop over IDENTIFIER_FIELDS is also too wide. Both are correct code. The only problem is width, probably against the formatter's column limit. The fix is to break each one the way the formatter would. I put the right-hand side of the classification assignment on its own continuation line. I move the .value_or("") onto a further-indented line after the call. The try/catch that swallows Error stays exactly as it is. I keep the break placement mechanical rather than restructuring, say by pulling in a local variable, so the meaning cannot drift.

The dialog source needs the same treatment: wrapping long string literals and calls, and putting the QPushButton include in sorted order. No behaviour changes, so no new test is needed. The existing settings tests should keep passing, and the format check should come back clean.